Chaining the quadrilaterals through the indexed search is still too slow on pages with many of them. Each candidate reads its corners through a pointer to a scattered `Quad`. Every widening of the search square weighs again everything already weighed. The lists of compatible angle classes are rebuilt for every chaining, even when the slope threshold has not changed. I want the indexed chaining to be markedly faster. Its output must not change at all: for any threshold, `Chainage_quads` must still produce exactly the chain that `Chainage_quads_direct` produces, ties included.

Today `Index_quads` keeps a vector of `Quad*`. Each time `Candidat`, `Sommes` or `Retire` looks at a rank, it follows that pointer, and `Candidat` and `Retire` recompute the mean angle from `angle1` and `angle2`. The search for the best follower of T works in rounds. It starts with a square of half-side `cote` around T's two free corners and doubles it each round. In every round it bumps `tour`, resets `meilleur` and `choix`, and walks every cell of the new square. So the cells of earlier rounds are walked and weighed again each time. `Pese` always computes all four sums in full. `Construit` also calls `cases_de` twice per quadrilateral, once to count and once to fill.

The remedies follow from how the search is built. First, I keep a compact record per rank: the eight corner coordinates and the mean angle. `Construit` fills it, and during the chaining a living quadrilateral's corners should not change, which I still need to confirm against the rest of the chaining. `Candidat` and `Sommes` become templates, so they work on either a `Quad` or this record, and `Moyenne` is overloaded for both. The brute-force cross-check path that loops over all ranks can use the record too. `Classe_angle` then takes the mean directly.

Second, I make the search incremental instead of restarting it. The squares around each point only grow, and `Colonne` and `Rangee` clamp them to the grid, so each new square contains the old one. I bump `tour` once per search and remember the rows and columns already seen for each point. A round then visits only the new full rows and the new column strips of the old rows, and `marque` still removes duplicates between the two points' squares. That way every quadrilateral is weighed at most once. The best over all rounds equals the best over the current square, so the stopping test on `r2` keeps its meaning. This only works because `Pese` does not depend on order. Its tie rule prefers the lower rank between quadrilaterals, and the first of the equal sums within one. With the rounds no longer repeating work, I can allow the windowed search to grow further before switching to the scan by classes: the switch now happens once the cells exceed twice the candidates, not the candidates. The class scan still resets `meilleur` and `choix` before weighing, which is harmless.

Third, I prune inside `Pese`. Each of the four sums is one squared distance to T's first corners plus a second squared distance. If the smallest of those four first distances is already strictly above `meilleur`, no sum can be below it or equal to it. The tie rule needs equality, so nothing is lost. I compute the second halves only when this test passes.

Fourth, `compatibles_` becomes a static shared by every index, cleared whenever `seuil_pente` differs from the threshold it was filled for. The starting sentinel is the minimum `int`, so the first call always clears it. Since the lists are now shared state, concurrent chainings would need a look. I also compute the cells of each quadrilateral's corners once, storing -1 for a corner whose cell was already seen, and use that both to count and to fill. `Fusion_quads` moves out of this file. I have to check that its callers still reach it.

The tests should compare indexed and direct chaining on many inputs. They need exact ties between candidates and quadrilaterals with corners at the grid's clamped edges. One case should have two close points whose squares overlap. One should have few candidates, so the class scan is reached. Several thresholds should run back to back, so a stale cache of compatible classes would show up.